Chart data sits in one combined ChartState that holds the natal fields (NatalLon, NatalCusp, ChartName and so on) next to the second chart's fields (DiurnalLon). This makes the picture and analysis code hard to follow, because each function has to reach into the right half. Each chart should be its own value, and callers should pass the natal chart and the second chart separately. Results must not change.

The picture test builds a ChartState, fills NatalLon, and calls ChartPictures(chart, options, request). The headers now declare ChartPictures(natal, second, options, request), PicturesAt(natal, options, modulus, degree, orb) and WritePicturesReport with a separate second chart. So the test has to build a Chart with Lon for the natal longitudes and pass a second Chart as well. A degree target should ignore the second chart. To make that visible, I fill the second chart's first 15 longitudes with 10 rather than leaving them empty. Ten is the same place the degree target lands on the 45 dial, so if the code read the second chart by mistake, stray matches would probably show up and change the TSV.

The test already checks that 100 on the 45 dial gives the same pictures as 10, and that the output prints 10.0000, never 100.0000. I also want PicturesAt at degree 100 with orb 1.5 to give exactly the same TSV. The dial's pointer and a degree target should agree, and nothing ties them together today. The helper functions also move to Chart: SetNatalFactors writes Lon and MeanNode, SetDiurnalFactors writes the second chart's Lon, and HeadedChart fills birth fields. The analysis tests pass natal and second to BuildAnalysisTables. Every old check stays the same, and a few new checks are added.